Today, when a second XML named-pipe server starts on a name that another process still serves, it takes the name over once the gone limit runs out, and the first server silently loses its clients. The second server should fail its start instead, and say that the pipe is served by another process. Separately, the process status reply should carry the owner's reason when its run state is below serving, for example why a bind failed, so a manager can report it.

Today Start waits, at most the gone limit, for another server of the name to go, and then takes the name over regardless. That breaks a server that is still alive: its socket is replaced under it. The existing test even expects the second server to answer "echo" while the first still runs. The live server's socket should never be taken. So after the wait, if the name is still served, Start returns false, and *error reads "The pipe PATH is served by another process". A server that goes within the wait still leaves the name to the newcomer. The tests need to show three things. The first server still answers while the second's start fails. The listener count stays zero. And a first server that shuts down during the wait lets the second start.

The status command also needs to say why a job never started. When the owner has a status text and its state is below serving, the reply carries that text in return_msg. When the owner has no reason, or when there is no owner, the reply keeps only process_status and return_value. A test should pin the exact attribute order, and the daemon's taken-port test should see the bind message there. I will document both points in the header comments.